Every object and limb carries a full Transform, and today that means a stack of inline 4x4 matrices and cached direction vectors, most of which only matter for pivoted or glued transforms. On top of that, the limb render traversal recomputes every limb's world matrix each frame, even when nothing about the limb, its parents or its object moved. Large limb trees pay for this in memory and per-frame work. I want a leaner transform and a traversal that can skip still limbs, with matrices that stay bit-for-bit what they are today.

Right now Transform keeps localMatrix_, scaleMatrix_, rotationMatrix_, freeRotationMatrix_, translationMatrix_, pivotMatrix_, localPivotMatrix_ and worldMatrix_. It also keeps forward_, up_, right_, lookatPoint_, a parent_ shared_ptr, four dirty flags and a virtual destructor. rebuildLocal refreshes the scale, rotation and translation caches, multiplies them, then multiplies by the pivot. getWorldMatrix returns localPivotMatrix_ unless there is a parent. Nothing tells a caller whether the result changed since it last looked, so the limb traversal has to redo the product for every limb every frame.

Most of this state is redundant. Directions are just rows of the rotation matrix. The scale and translation matrices are cheap to rebuild from scale_ and position_. freeRotationMatrix_ only duplicates rotationMatrix_ while free mode is on. So I keep only localMatrix_ and rotationMatrix_ inline. In free mode the accumulated rotation lives in rotationMatrix_ itself, and refreshRotation rebuilds it only from Euler angles. direction reads rows 0, 1 and 2. The pivot, the glued world matrix and the parent move into a block that is allocated only the first time a pivot is fixed or a parent is set, or when the transform is copied from one that has a block. I considered keeping the cached scale and translation matrices behind their flags. But a moved entity rebuilds them every frame anyway, so building them in place costs nothing extra. I write local helpers that set exactly the entries math::scaling and math::translation set, so the bits match.

Bit identity is the main constraint. rebuildLocal multiplies by an identity constant when no pivot block exists. That way, creating the block later does not shift the matrix by a rounding step. The constructor no longer computes the Euler rotation eagerly. The header's initial flags must leave both rotation and local dirty, so nothing reads the identity placeholders. anyDirty can collapse to localDirty_, because every path that dirties the rotation also dirties the local matrix. That invariant needs checking in setRotation and applyRotation.

For change tracking, a worldChanged_ flag is set by rebuildLocal, by setParent and by operator=. takeWorldChange rebuilds, reports the flag (and always true while glued, since the parent may have moved), then clears it. Comparing matrices each frame would cost about as much as recomputing them, so a flag is the better choice. Some edge cases need care. setParent(nullptr) on an unglued transform should return early rather than allocate a block. operator= deep-copies the block or resets it, and leaves owner_ alone without the old save-and-restore. rotateLocal calls refreshRotation first so that leaving Euler mode starts from the current angles.

Other code has to follow. The limb traversal takes a parentMoved argument and recomputes accumulatedMatrix and worldMatrix only when something moved. The animation and root matrices gain change tracking of their own, and MeshSlot drops its Transform. I also need to check that nothing derives from Transform now that the destructor is not virtual. Callers of the removed lookatPoint_ or of direction caches need a look too.

Tests should pin down several things. World matrices must be bit-identical for plain, Euler-rotated, free-rotated, pivoted and glued transforms, including the moment a pivot block first appears. takeWorldChange must be true after a move, a glue change or a copy, false on a second call for a still transform, and always true while glued. A still child limb must pick up its parent's movement. Copying a transform must keep the target's owner.